Choosing a backup that the editor refuses to take, because it is longer than the editor's text limit, needs pinned-down behaviour. The history window should stay open, exactly one refusal message should appear, and the memo should be left untouched. Closing the window should also never hang while the background worker finishes a large text.

Right now TBackupHistoryDlg::Finish resets comparer_ on the calling thread. The BackupComparer destructor stops the work and waits for its thread. If that thread is reading or numbering a large text, the work cannot be cut short, so closing the window blocks until it ends. I'd rather not try to make those steps interruptible. Instead I move the comparer into a detached std::thread that does the reset. The catch is that the worker could then call news_ after the dialog is gone. So in Run, at both places that hand off to news_, I return while still holding the lock if stop_ is set, and I note in the header that news is not called once destruction has begun.

The refused-restore path needs its own test, since it also goes through Finish. I write a 23-byte output.bak, set the memo to "kept" and set MaxTextLength to 10. Then I choose that backup and click Button1. The window must stay visible, with exactly one message equal to kTextRefused with arguments 23 and 0, and the memo must still read "kept\r\n" after the window closes.